When the program is started with log files on its command line, it only begins reading them once the main window is built and the open actually runs, so the user waits longer than necessary. The logs handed over at startup should already be read while the window comes up. The open should end exactly as a normal open does, and a read that goes unused must leave no files behind in the work folder.

Right now RunOpenLogs calls OpenLogs with only the file list, so every open reads the logs from the start. The header now gives OpenLogs an optional LogsReadAhead pointer, and TfrmMain gets a read_ahead_ slot that startup fills. RunOpenLogs is the one place every open goes through, so it is where the hand-off belongs. I move read_ahead_ into a local at the very top, so only the first open can use it, even if that open is later refused or throws. I pass it with ahead.get(), and OpenLogs decides with IsFor whether the read matches.

There are two outcomes. If the read ahead was not taken, the local is destroyed when the function returns, and that stops the reading and removes its temporary file. If it was taken, its destructor waits for the removal of the replaced NOESC.LOG to finish. That could block the UI thread here, so I keep the object in taken_read_ahead_ rather than letting it go out of scope. I check Taken() after the try/catch so a failed take is handled as well. The core test should show that an open using the read ahead leaves the same entries, marks, tree and NOESC.LOG as a plain open. It should also check that a read for other logs, or for a log changed since, leaves no .tmp file.